When a file is replaced with ReplacedPermissions::kKeepExisting, the new file keeps the old one's mode and group but not its owner. If root rewrites a file that another user owns, that file silently becomes root's. Owner, group and mode should all carry over, as far as the caller is allowed to set them.

Today the constructor's kKeepExisting path calls fchown on the new descriptor with uid -1 and the replaced file's st_gid, ignores the result, and then fchmods to st_mode & 07777, raising on failure. The owner is never copied, so a root process that rewrites a user's file hands that user a file owned by root. Only root can give a file away, so the fix should first try fchown with both st_uid and st_gid. If that fails, as it will for anyone but root, it falls back to the present group-only call, which still works when the caller belongs to the target group. Failure in the fallback stays silent, as now.

The fchmod call stays after the chown on purpose, because chown can clear setuid and setgid bits. The enum's comment needs rewording to say the owner carries over for root only. Tests should check, when run as root, that both the owner and the mode of a file owned by someone else survive replacement. As a normal user, they should check that replacement still succeeds and the group carries over.